When the parameterized long-run, unplug and garbage tests are listed or reported, each case shows up as an unreadable dump of its parameter struct's bytes. It is hard to tell which scenario ran or failed. Each row should display as its human-readable name.

The three suites, LongRunTest, UnplugTest and GarbageTest, take plain structs as parameters. Each struct has a std::string name field. GoogleTest has no printer for these structs, so it falls back to printing raw object bytes whenever it describes a parameter. That happens in test listings and in failure messages. Because the structs carry a std::string, the byte dump is long and means nothing to a reader, so someone scanning ctest output cannot match a case to its scenario.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace so that argument-dependent lookup finds it. Each one writes only row.name to the stream, and I need <ostream> for the std::ostream parameter. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names. PrintTo also changes how the parameter appears in the listing and in assertion messages, which is what readers actually see. I don't believe anything else needs to change. To check, I should list the tests with --gtest_list_tests and confirm each case's parameter shows as its name instead of bytes.